The many-groups benchmark times opening ZKV files in the program's window. It also times Insert's read and build of OBJ and 3DS files, but only without a window. Nothing measures File > Insert as a user runs it: in the window, with the file dialog and the progress window. A 3DS insert of a few thousand meshes and an OBJ insert of as many objects should cost about the same, and I want a figure that shows whether they do. Each run should be a process of its own, and it must not count time spent in the file chooser.

Today each window benchmark, BM_OpenZkv, launches the benchmark binary itself as a child with "--window" and a path. The child opens the file through the menu in a real program window and prints the milliseconds and the group count. The parent reads that line and sets it as the manual iteration time. The loop that runs the child, parses its line and records the groups counter sits inside BM_OpenZkv. The Insert benchmarks call the loaders directly with no window, so they never reach the progress dialog. The OBJ and 3DS loaders are also moving to a shared progress-dialog wrapper. That makes the windowed path the part worth watching, because a 3DS load gives the dialog one step per mesh while an OBJ load gives it percentages.

I will move the child-running loop into a helper, TimeChild, that takes the mode string and the path. BM_OpenZkv keeps its skip check for the quadratic store and then calls TimeChild with "--window". A new BM_InsertWindow calls it with "--insert", pointing at either the 3DS or the OBJ file of the given count. main gets a matching dispatch to a new child entry, RunInsert. That keeps each insert in a fresh process, as the header comment promises. I prefer this over copying the loop, because the error message, the counter and the time conversion stay in one place.

The hard part is the file dialog. The Insert command opens a modal wxFileDialog, and I can't let a person answer it or let its time count. A wxModalDialogHook can catch the dialog in Enter, set the path and return wxID_OK without showing it. On some toolkits the chooser takes a new folder asynchronously, so GetPath may not return the path at once. I will yield and sleep in a bounded loop, up to 200 rounds of 5 ms, until it matches. I note the time when the answer is given and measure from there to when the menu command returns. Dialogs that are not file dialogs get wxID_NONE, so the progress window still runs normally and its cost is counted. The hook registers in its constructor and unregisters in its destructor, so it lives only for the one command. The menu id for Insert is 105, beside Open's 110. The child also calls ProcessPendingEvents before inserting so that setup work stays out of the figure.

If the bounded loop runs out, the answer is still OK with whatever path the dialog holds. The insert might then fail or load nothing. The printed group count will show that, since it reads the document's Store count. If the child cannot run at all, which happens without a display, TimeChild already skips with the display message.

The sizes are a single 5,000 for both formats. The files are written in a separate loop before the benchmarks and removed in a separate loop after them. The existing k3dsSizes and kObjSizes loops may already produce files with the same names, since Write3ds for 5,000 is among them. Rewriting such a file is harmless, and removing it twice only makes the second std::remove fail quietly. I also update the header comment to describe the new pair and to say that Insert also runs as its own process.

For checking, the groups counter should read 5,000 new groups for each of the two inserts, plus whatever groups an empty window starts with. The two times should land close to each other; a large gap between them would point to a progress-dialog cost that differs by format.